Object loading and text parsing share one node pool behind a global lock, so conversions run on several threads serialize on it. Each thread should be able to create and free nodes without that contention, while nodes can still be destroyed on any thread.

Today ParseObjects (both overloads) and CObjectParser::Next each open a CNodePoolHold before building nodes. The hold takes the global pool's lock once for the whole parse instead of once per node. This works for one conversion at a time. Once conversions run concurrently, every parse or load holds that lock for its whole duration, and the other threads queue behind it. The pool is moving to a shared block reserve with a thread_local free list. NewNode will draw from the calling thread's list, and DestroyNode will return a tree to the destroying thread's list. CNodePoolHold is then obsolete and goes away, so the holds in this file have to go too. Otherwise it won't compile.

I'm not keeping a finer-grained lock, because the per-thread list avoids locking in the common path altogether. One edge case is a node allocated on one thread and freed on another. The header promises this is allowed, since freeing puts the slot on the freeing thread's list. The holds in CObjectReader::Next, StreamText, WriteObjectsText and CObjectList::Clear go the same way. A test should parse on several threads at once and destroy the objects on a different thread, checking the results.